Several test and source files don't match the project's formatting rules. Includes are out of order, some lines run past the column limit, and continuation lines are wrapped unevenly. Bring this test file into line with the formatter so a format check passes cleanly and later diffs show only real changes.

This test file is out of step with the formatter in two places. The include of "workflow/controller.hpp" sits ahead of the "common/", "support/" headers. Sorted alphabetically it belongs after "support/shell.hpp". In the JointFit test, the sscanf call inside ASSERT_EQ breaks its argument list after &shape, which leaves room unused on the first line. The formatter would pull &block up and carry &shift and &misfit over to the continuation. Nothing here touches behaviour. The parsed fields, the format string "%d,%d,%lf,%lf" and the expected count of 4 all stay exactly as they are.

I'd rather run the formatter over all the sources than hand-edit individual lines. That gives the same result wherever it applies, and the sibling tests and the visibility source get the same rewrapping. Afterwards I rebuild and rerun the suite to confirm the tests still compile and pass unchanged. A format check in CI is the useful thing to pin down here, because this change adds no new tests.